The CSV draws import and the page result parser each have their own strict check for what counts as a draw digit. The two copies could drift apart. A lenient reading would then store and count a wrong draw permanently. Both paths should accept exactly the same digit cells from one shared rule.

In the import file, PlanDrawsImport reads the two digit fields with a local helper, DigitOf, from the anonymous namespace. It returns 0..9 for a cell that is exactly one ASCII digit and -1 for anything else, and a -1 makes the line count under SkippedDigits. The page parser, ReadResultCell, repeats the same test inline on each trimmed word. Every table is indexed by these digits, so the two rules must never differ. I am moving the helper into the shared draws module as ReadDrawDigit, next to ReadDrawKey, and documenting there why the rule is strict. Both callers will then use it, and the local copy goes away.

I keep the behaviour exactly as it is. "05", "a", an empty cell, a letter or a digit from another script all give -1. The import does not trim the cell before the check, and the page parser still trims each word first, so that difference stays as it is. Tests should pin both paths on the same cells: "0" and "9" are accepted, and "", "05" and "a" are rejected. The page parser should also still reject "-1-5".